Redundant-preposition corrections such as "discuss about" come from hard-coded pattern code, while set phrases already live in data rules. These checks should also be data-driven, like the phrase rules. The existing expected-correction test must still find these deletions when the reported span includes surrounding spaces.

PatternRules::redundantPrepositions hard-codes the verb forms and prepositions, with certainties for pairs like "discuss about", "emphasize on", "despite of" and "lack of" after a subject. Set phrases already run as data rules through runRules("phrases"). I am moving the prepositions into a "redundant" rule family. It runs right after the patterns and before "phrases". It is also excluded from the later loop over families, so it doesn't run twice. The header comment gets updated to match.

The test finds a hit by comparing CheckerRecords::covered against the expected span. A rule that deletes a word probably reports a range that includes the spaces on either side, so an exact comparison would miss it. I am not loosening the comparison for every correction. I only trim the covered text when the first candidate's candidateType is "DELETION", so replacements are still checked exactly. The cases should confirm that each deletion is found with the right explainType and first correction, and that it is not found where it shouldn't be, as with "explain about how".